The zip writer needs several facts about every source file: whether it is a regular file or a folder, its size, its times, and whether the owner may write it. Today each fact takes a separate platform query, which means several stat calls per file. The facts can also disagree if the file changes between calls. One query should return all of them together. Existing platform fakes used in tests must keep working.

The platform interface offers FileExists, IsFolder, FileSize64, GetFileTimes and IsOwnerWritable. Each one is probably a separate stat on POSIX. To fill an archive entry, the new zip writer would call most of them per file, so it pays for several system calls and reads a file that may change between them. I want one virtual call that fills a status record with kind, size (regular files only), times and owner-writable. It should return false when the status cannot be read.

I could make it pure virtual, but then every fake platform in the tests would have to implement it. Instead, the base-class default builds the record from the single services. It fails if FileExists or GetFileTimes fails, and it treats a successful FileSize64 as meaning a regular file. That way a fake that overrides only one service still shows through.

The POSIX override uses statx to get the birth time and falls back to stat. When no birth time is available, creation equals last_write, as CUTFileTimes promises.

Tests should check the following:
- A folder reports is_folder with size 0.
- A read-only file reports owner_writable as false.
- A missing path returns false.
- A faked single service is seen through the default.